Holding a button's access key, such as Alt+1, should press that button once, the same way holding Space, Return or keypad Enter already does. Pressing it twice quickly should still count as two presses. A held hand on the keyboard must not fire the shutter several times. The current key tests can't show whether this works. They hand key events straight to the focused button, so they skip the path a real desktop key takes through Qt, and that path is where access keys are matched. The tests need to follow that real path and cover the access-key case.

Today `SendKeys` builds a `QKeyEvent` and passes it with `QApplication::sendEvent` to whichever widget the caller names, usually the focused shutter button. It works out the modifiers itself: `KeypadModifier` for `Key_Enter`, nothing otherwise. The text is either a space or a carriage return. That is enough for Space, Return and Enter arriving at a button, but it never reaches the window's shortcut handling. An Alt+1 sent that way is only an unhandled key on the button, so the test would say nothing about access keys.

The cause is where the events enter. An access key is resolved by Qt before the focused widget sees a plain key press: it is first offered to the focused control and then matched as a shortcut. To test that honestly, events have to come in at the window. I'll feed them through `QWindowSystemInterface::handleKeyEvent` with `SynchronousDelivery`, aimed at `window->windowHandle()`, and pass the timestamp and the repeat flag along. Events then travel the same route a desktop's do, and each call has finished by the time it returns. Faking shortcut events by hand is the obvious alternative, but it would only test my guess at what Qt does, not what Qt does. So `SendKeys` takes the top-level window and an explicit modifier set. The data rows gain a `mods` column, with the keypad modifier carried in the row for Enter.

The text has to suit the key now. For a digit I take `QKeySequence(key).toString().toLower()`. Space and Return or Enter keep their own text. The access-key click brings a timing edge case. The button clicks only after a short press animation, and presses that arrive during the animation merge into one. A real hand's repeats are spaced further apart than that. So after each Alt press `SendKeys` waits 150 ms, and the test waits 300 ms before checking the port, so the last click has landed. Without the per-press wait, "pressed twice quickly" would merge inside Qt's animation and pass or fail for the wrong reason.

The code under test needs work too. On the shortcut path the tracker may not get a `QKeyEvent` to read. So alongside `Note` it probably needs a way to judge a press or release from just its timestamp (0 when there is none) and whether the desktop flagged it as a repeat. The exposure list also has to be watched by the key tracker. Until now the Return test sent straight to the list. Once the event comes through the window, I want the list's keys tracked so Return there still only moves the selection.

The other callers move to the new signature: the let-go-elsewhere test and the exposure-list Return test now pass `window.get()` and `Qt::NoModifier`. The list test should still end with the exposure at "2.5" and no bytes on the port. The let-go test should still see a single 0x80 after focus leaves and comes back.

The tests should pin down the access-key case with three rows for Alt+1. A hold made only of presses gives one 0x80. A hold with unflagged press/release pairs also gives one. Two quick distinct presses give 0x80 then 0x81. The existing Space, Return and keypad Enter rows, now sent through the real path, should keep their current results. That confirms the new route changes nothing for those keys.